The lyric error report test only checks what gets sent after OK. It never confirms which checkboxes are ticked while the dialog is still open, and it never captures how the dialog looks. I want the test to verify the visible box state before confirming and, when asked, save a screenshot for visual review.

Today the test clicks the second checkbox, toggles the fourth box by clicking its label, and types "时间不对". Then it clicks OK and asserts that ShowLyricErrorReport returns true and that Sent() holds "2 " and "4 时间不对". That proves the outgoing payload. It says nothing about the live dialog, for example whether clicking the label really checked CheckId(3) or whether CheckId(0) stayed clear. The dialog is modal, so the state has to be inspected while it runs. The fake window system's script queue fits this. I'll push a lambda before the OK click so it runs at that point in the modal loop. It takes the newest window from LayerWindowRegistry::All().back() and looks up the controls with FindControl.

Screenshots should be optional so ordinary runs write nothing. I'll read QUILLO_SCREENSHOT_DIR through std::getenv, which needs cstdlib. Only when that variable is set do I write back_buffer() as lyric-error-report.png in that directory. Checking the unchecked box matters, so the test also catches every box being set at once.